The effect-pool and force-field tests check the same facts several times over. They run the first-free, drop-when-full rule on every one of fifteen effect pools. They re-assert a long list of initial record values after a rebuild. They keep a separate test that only pins force-field positions and sizes. The other test files are being trimmed the same way. The aim is to keep each rule pinned once, in the place it belongs, so the suite stays quick to read and cheap to maintain. Coverage of the shared pool rule, rebuild reuse and the strict base edges must stay.

Right now EveryPoolFillsFirstFreeAndDropsSilentlyWhenFull calls the small expectFirstFree wrapper once per pool: cubefrazzle, respawnbubble, homotrail, lightning and so on through magnobit. Each call runs expectFirstFreeAndSilentDrop with takeFreeRecord as the spawn. It then checks greenffpart, purpleffpart and snow through this module's own spawn functions. All fifteen generic calls exercise one piece of code, takeFreeRecord on an array of pointers. Fifteen repeats add no information about the rule. What is specific to each pool is its capacity, and each effect's own spawn test should be pinning that. I still need to confirm those effect tests really cover every pool before I drop the generic calls.

I plan to keep the rule on one pool, spark, and write the lambda inline. That makes the wrapper template unused, so it goes. I will keep the three module spawns. They test real spawn functions, not the bare helper, so they still earn their place. I will also update the comment to say where per-pool capacity now lives. I am not turning the fifteen calls into a table-driven loop. That would still repeat the same assertion, and the goal is less duplication, not neater duplication.

RebuildFreesEveryRecordAndReusesTheMemory asserts that no spark record is live. It then checks a handful of initial values: spark's maxFallSpeed and frictionPeriod, speedLine's x and speedX, greenffpart[3]->w, respawnbubble[3]->h, puppart[7]->y and poo[0]->maxFallSpeed. What this test is really about is that the build sets initial values again every time. One field on spark and one on speedLine prove that. The other values are per-effect defaults and belong with the per-effect tests. So I keep spark's maxFallSpeed of 14 and speedLine's x of 1600.0, and drop the rest.

FieldsStandInFrontOfTheBooths pins the green and purple field coordinates and the 35 by 136 size. It also checks that a second setupForcefields keeps the same greenforcefield pointer and moves x to 390 when greenBooth.x is 115. BaseTestIsStrictOnEveryEdge already pins the edges that follow from those numbers: x 15..325, y 1032..1168 for green, and 1278..1587 for purple. So I fold the "in front of the booths, 5 px higher" explanation into its comment and remove the separate test. That does lose the check on pointer reuse and repositioning after a booth moves. I should look for that behaviour in another test. If nothing covers it, I should keep that part rather than let it go silently.

This matches the trims elsewhere: merged clock and latch tests, a collapsed display-mode loop, and harness setup moved into a fixture. Nothing in production code changes. After the edit, the suite should still show three things. The shared rule holds on one pool plus the three module spawns. A rebuild frees every record and restores initial values. insideBase is strict on every edge.